The automatic printer search is slow: it wakes the printers, tries every COM port at every speed, then each USB printer, then the parallel ports. Today it only changes a status line as it goes. There is no way to see how far along it is, and no way to end it early. A user who picked the wrong cable has to wait for the whole search to finish. The window and the command line should show the search's progress as a step out of a total. The window should also let the user stop the search. A stopped search should report "No printer found" and leave the link settings and the printer's facts as they were before the search.

Right now `Autodetect_Click` runs a fixed chain of calls. It sets the busy flag, forces the link to serial, clears `PrinterFound` and `unusable_`, and wakes the printers. Then it runs `searchSerial() || searchUsb()`, and only if both fail it runs `searchParallel()`. Each search loops over its own ports and writes its own progress text from inside the probe helpers: `answersTwice`, the USB loop and `lptAnswers`. Nothing knows how many attempts there will be, and nothing between two attempts looks at whether the user wants out. So neither a progress bar nor a stop button has anything to attach to.

I'll turn the search into a list of steps built before anything is sent. The list holds the wake-up, each existing COM port at each speed in `kSearchSpeeds`, each existing USB printer, and each parallel port that `lptPresent` reports. A step is a kind plus a port, plus a speed index for serial. One place then gives its text, one runs it, and one describes the printer that answered. The port-selection and probe code that was spread over the three search functions and `Autodetect_Click` moves into that describe step. `searchUsb` shrinks to a single-port `usbAnswers`. The progress text moves out of the probe helpers so that each step is announced exactly once. I could have left the three loops and threaded a callback and a stop check through each of them. But then the total would have to be worked out separately and could drift from what actually runs, so a plan made up front is the cleaner way.

Stopping is a `std::atomic<bool>` that the loop checks between steps. It is also checked again right after a step is announced, so a stop asked for during the announcement runs nothing of that step. A probe that is already waiting is not interrupted. It finishes, its port is closed by the existing closers, and then the loop ends. On a stop I restore the saved `LinkSettings` and the previous `PrinterFound`, set the result to "No printer found", skip `ShowNoPrinter` and return false. A printer that answered on the very step the stop arrived is not described. The order of the search and the outcome when it runs to the end stay the same. Serial steps come first while the kind is still serial; USB and parallel steps set `PortKind` when they run. A search that runs out leaves the kind at parallel, as `searchParallel` used to, and shows no printer.

One edge case is a COM port that exists but cannot be opened. The old inner loop stopped trying its speeds once the port was in `unusable_`. I keep that by removing that port's remaining serial steps after each step. This means the reported total can drop during a search. The progress callback gets the current `steps.size()`, so the number the user sees stays honest. Another edge case is the wake-up: it now counts as a step and can be skipped if a stop comes first.

Beyond this file, the header needs `Step`, the new private helpers, a `ProgressReport` callback set through `onProgress`, and `requestStop`. The port-selection window gets a progress bar and a Stop button. The button is enabled only while `Autodetect_Click` runs, and the bar is reset afterwards. The command line passes each step to a new `showSearchStep` on the terminal feedback. On a terminal that rewrites one line, and error output clears and redraws that line.

Tests should pin down the following. Steps are reported in order as 1..n out of the total, starting with the wake-up text. A stop requested from the first report runs nothing and returns false with the settings and `PrinterFound` unchanged. A stop during a later step leaves no printer described even if that port answers. An unopenable COM port is tried once and its other speeds disappear from the total. A search with nothing answering still ends with the link on parallel and "No printer found".